Text drawing today only handles single bytes mapped through the face's code page, so any Unicode character outside that page can't be drawn. A character the chosen font lacks also comes out as nothing useful, even when another installed font has it. We want the font face to hand back a glyph for any Unicode character. It should use the face's own glyph where there is one, else one from an installed font that covers the character at the same em size, weight and slant, else the face's missing-glyph box. The result should be cached per face and safe to use from several threads.

Right now `FontFace::glyph` takes a byte, locks `mutex_`, and on a cache miss calls `rasterise(byte)`. That function itself converts the byte through `code_page_` and `FT_Get_Char_Index` before loading and rendering. So the mapping from character to glyph index is buried inside rasterisation, and nothing can ask for an arbitrary code point. My first step is to make `rasterise` take a FreeType glyph index and move the code-page lookup into `glyph`. Then the byte path and a new per-character path share the same rendering. Index 0 gives the face's missing-glyph box for free.

For characters I'll keep a separate `characters_` map of `char32_t` to cached glyphs, next to the 256-entry byte array. The lookup order is: the face's own glyph through `own_character_glyph`, then a fallback, then `rasterise(0)`. The awkward part is locking. A fallback is another `FontFace` with its own mutex, and resolving one goes through the face cache's lock and fontconfig. So I won't hold `mutex_` across the search. I check the map under the lock, search unlocked, then retake the lock to insert. If another thread raced me I keep its entry rather than replacing it, so references already handed out stay valid.

Fallback faces found earlier are remembered and tried first, so each new missing character doesn't go back to fontconfig. They are stored as `weak_ptr`, because two faces can stand in for each other and owning pointers would form a cycle. Expired entries get pruned whenever a new one is added. `fallback_face` can return the face itself, which means fontconfig picked our own file. I treat that as no fallback. Control characters below 0x20 and in 0x7F–0x9F skip the search entirely, since no font draws them and asking fontconfig would be wasted work. Other files need the new declarations, a character-aware fontconfig match, and text painting that goes through glyph runs.

Tests should pin down several things. A character the face covers uses its own glyph. A character it lacks but an installed font has comes from that font at the same ppem. An uncovered character, or a control character, yields the box glyph. Repeated calls return the same reference. And the byte path still renders exactly as before.